The LED scratch surface setup hand-builds a 32-bit top-down DIB section: it fills in a BITMAPINFO, calls CreateDIBSection, checks the result, cleans up on failure and casts the bits pointer. The same boilerplate probably exists in other win32 rendering code. It should go through one shared helper so that every site makes top-down 32-bit DIBs the same way and gets the same failure handling.

Right now createLedScratch fills a BITMAPINFO with LED_SCRATCH_WIDTH and a negative LED_SCRATCH_HEIGHT so the rows run top-down. It asks for 32 bits per pixel with BI_RGB, calls CreateDIBSection on ledDc and gets back a void* for the bits. If the bitmap or the bits pointer comes back null, it deletes any bitmap that was created, resets ledBitmap and returns 0. On success it casts bits to uint32_t* for ledPixels. None of that is specific to the LED scratch, so I want a shared createTopDownDib(dc, width, height, &bits) in platform/win32/dib.h that hands back an HBITMAP and a uint32_t* directly.

The helper has to keep the old failure contract, and that is the part I need to get right. The caller will only test ledBitmap for null, so the helper must return null whenever the bits pointer is null and must delete any partly created bitmap itself. Otherwise the call site could leak a bitmap or store a null ledPixels. Since the helper returns typed pixels, the static_cast goes away. The SelectObject and text setup that follow stay as they are. Other places in the project that build DIBs should probably move to the helper as well, but each one needs a check of its orientation and bit depth first. A test should confirm that a successful call gives pixels we can write to at the expected stride, and that a failure leaves no bitmap behind and returns null.